The server's shared "look again" rounds add complexity for little gain. They cover late update requests and small unacknowledged reply tails. Sessions should instead wait on their sockets for both the request and the acknowledgement, so the code is simpler and easier to reason about. Behaviour otherwise stays the same.

Today update_server owns a look_again_rounds member, look_again_. It is built from the io_context, passed by reference into every session through session_context, and stopped in stop_now. Sessions use it twice. In read_request, a request not yet there when the first read would block can join a round that is already due. In the acknowledgement path, a reply of up to 128 KiB takes up to the rounds' number of shared timed looks before it falls back to wait_acknowledged. That means timer bookkeeping, the acknowledgement_looks_ and request_looked_for_again_ flags, and session::look_again dispatching on phase.

I am dropping all of it rather than tuning the thresholds. Waiting on the socket already costs nothing however long the client takes, and the shared rounds only spare an event per socket for near clients. In the server this means removing the member, its constructor initialiser, the session_context argument and the stop call in stop_now. The header include and the sessions' callers have to go with them. A test should pin down two paths. A request that arrives after the accept is still read. A reply with a small unacknowledged rest still completes, or is cut as gone, once the client acknowledges or closes.